Repetitions are judged only by checks today. A side that perpetually chases an unprotected piece, or a piece worth more than the chaser, gets a draw when the rules say it should lose. That makes the engine misjudge such lines in real Xiangqi games. Perpetual chase should lose unless the other side also chases.

The Worker keeps per-ply arrays indexed from the oldest history position up to base_ + ply: keys_, checked_, quiet_ and reversible_. The repetition judgment looks at checked_ to decide perpetual check, and any other repetition is a draw. To judge perpetual chase I need to know, for each position in the cycle, which of the side to move's pieces the piece that just moved attacks. Recomputing that while scanning for repetitions would cost move generation at every repetition probe. So I'll store it alongside the others, in a uint16_t chased_ array of the same size. Each bit stands for a piece-list entry, so "the same piece every move" becomes an AND across that side's moves.

The value must be filled everywhere the other arrays are. That means SetPosition for index 0 and for each history move, Play, and PlayNull. A null move and a capture chase nothing, so they store zero. King and Pawn chasers, Kings, and pawns on their own side of the river are never targets. The repetition scoring then needs the chase rule, applied only when checks don't decide. A test should check that a Rook that chases an unprotected Knight loses the repetition, and that a Rook that merely shuffles nearby gives a draw.